When an ORP calibration write fails, the operator sees the failure on the page, but the calibration history keeps no entry for that attempt. A failed write is still a calibration result and should be logged. A failed reading is no calibration and should not be logged.

The exchangeThatFails test in TestOrpBiaoding drives an OrpPage through failing exchanges. The stage column picks where the failure happens. Stage 0 is a reading, and there the run goes on and the next reading clears the failure. Later stages are the calibration write. Today the test checks p.result() against the expected message, so nothing pins down whether a failed attempt reaches the stored calibration records. The pH and turbidity tests get the same treatment, so the rule is probably meant to hold across the calibration pages.

I take readCalibrations().size() before the fixture is built, because records may already be present. After the failure I expect exactly one new record when stage > 0 and none when stage is 0. I expect records.first() to be the newest entry, probably because the newest is kept first; that ordering still needs a look. That record should hold entered "250", written "69", and the same failure text the page shows as its result. This keeps the stored message tied to what the operator saw. The page code that writes the record on failure probably needs changing too.